The shared library is moving to hidden-by-default symbol visibility. Once that is in place, the C entry points declared in these public headers must still be exported so callers and the host can resolve them. The C++ helpers in the ortz namespace are internal and should stay out of the exported symbol table.

Right now these headers declare the extern "C" API, such as zb_std_change_option, with no visibility marking. Whether a symbol gets exported depends entirely on the compiler's default. If the build flips to hidden by default, every one of these functions silently stops being exported and dependent code fails to link or load. I'd rather not put an attribute macro on each prototype, because that is noisy and easy to forget on new ones. A push(default) right after the includes and a matching pop before the final #endif covers everything declared in the header body. Keeping the includes outside means each included header, such as std_client_data.h, controls its own visibility.

This header also has a C++-only section after #include <vector>. It holds the ortz namespace helpers: the catalog-length lookup, fit_screw_clearance and check_screw_clearance. Those are internal, so inside that section I push(hidden) and pop it before the inner #endif. That keeps the push/pop stack balanced whether or not __cplusplus is defined. The same default wrapping goes on the other public headers.

A test should check the exported symbol table. The zb_ and other C functions should be present, and the ortz:: helpers should be absent.